Saving a patch to a file sends out the "saved as" notification while the state lock is still held. Anything that reacts to that notification, such as a listener that reads or changes the state, or work that has to wait on another thread holding the lock, runs inside the save's critical section. That can hang the save or block other users of the state for as long as the listeners take. Listeners should get the notification only after the save has finished updating the state and has let go of the lock. Success and failure behaviour should otherwise stay the same.

Right now `save_to_file` creates the `ScopedStateLock` at function scope, right after it works out `path`. Everything after that runs under the lock: copying the root with `_copy_root`, setting the new `PATCH_NAME` on the copy, serialising it into a `MemoryBlock`, the atomic write, and then updating the live state through `set_patch_name`, `PATCH_FILENAME` and `set_dirty (false)`. The lock is a scoped guard, so it is only released when the function returns. That means `_on_saved_as.emit (file)` also fires while the lock is held. Any subscriber that touches the state lock, or waits on a thread that needs it, is caught in the save's critical section. If the lock is not re-entrant, which I still need to check, a subscriber that locks on the same thread could deadlock outright.

My fix is to put the locked work in its own block and close that block just before the emit. I prefer this to unlocking by hand or posting the emit asynchronously. Unlocking by hand means leaving the RAII pattern the rest of the code relies on. An asynchronous emit would change when listeners see the event relative to the return value, which callers may depend on. A plain nested scope keeps the order of operations exactly as it is and only moves the point where the lock is released.

The failure path returns `false` from inside the new scope, so the guard still releases the lock on return, and the emit still never happens on failure, just as today. The live-state updates, including `set_patch_name`, the `PATCH_FILENAME` property and clearing the dirty flag, all stay under the lock, so other threads never see a half-updated patch name and filename. `_show_info` and `_show_error` still run under the lock. I am leaving them there for now, but they are worth a look if they call out to UI code. I also need to review the subscribers of `_on_saved_as` to confirm none of them assumed the lock was held.

A test should register a `_on_saved_as` listener that acquires the state lock, ideally from a second thread it then waits on, and check that the save completes and the listener sees the new patch name and filename. A second test should check that a failed write returns `false`, leaves the state unchanged and emits nothing.